The randomized editor-grid test is meant to replay exactly from a seed, but several steps draw more than one random number inside the arguments of a single call. C++ leaves the order in which a call's arguments are evaluated unspecified, so the same seed can produce different clicks, cell positions or window sizes under different compilers. A failure seen on one toolchain may then not reproduce on another. Every step should draw its numbers in a fixed order. The test should also pick scroll-bar moves and Ctrl+Tab round trips the same way the sibling randomized grid tests do, without changing what a seed does in this test.

In RandomUseKeepsTheGridShowingItsModel, each step calls pick several times, and a few calls pass two of those draws as arguments to one function. Examples are clickCell(shownRow(pick), 1 + pick(12)), the same shape for doubleClickCell and for a random row and column, and the resize that builds a QSize from a width draw and a height draw. Because the compiler decides the evaluation order of arguments, the row and column draws can swap. Every later step then shifts too, and a seed stops identifying one run. The fix is to take each draw in its own statement, store it in a named local, and only then make the call. For the resize, I keep pick(3) first, as the ternary already sequences it, then draw the width, then the height, and then call resize once.

Case 8 builds an index from shownRow(pick) - 1 and pick(13) in the same call. I take the row first so it reads the same way as the other cases. After that, each remaining call holds at most one draw, so the order is fixed.

The scroll-bar cases and the Ctrl+Tab case repeat code that the other randomized grid tests also carry. Those tests can share a helper, moveScrollBarAtRandom(bar, pick, click, dragReach), so I will use it here as well. I have to make sure it consumes the same draws as the current code. For case 10 I pass click true and dragReach 0. The helper then checks isVisible, draws pick(4) for the part and clicks, and does not drag. I keep the bar->maximum() > 0 guard here, because the helper does not check it. For case 11 I pass click false and dragReach 60. The `!click || pick(2)` condition short-circuits, so no extra coin is drawn, and the drag is pick(121) - 60, exactly as today.

Case 13 goes through ctrlTabAwayAndBack. I give it a press callback that calls the fixture's key, because this fixture sends keys its own way rather than to the focus widget. The helper presses Ctrl+Tab, then draws pick(2) to choose the way back, then presses again. That is the same order as the current two key calls.

Other things to check: the other randomized tests and the scroll tests switch to the shared helpers and scroll ways in the same change. Their two-draw calls, such as click(g, shownRow(), pick(9)), also need the same split into locals. The default keys branch and the wheel cases use only one draw per call, so I can leave them. The test's own checks stay as they are. What they should pin down is that a given seed yields the same sequence of actions on any compiler, with the grid still showing its model after each step. A useful spot check is to log the draws for one seed and compare them across two toolchains.